The frame and flip helpers are loose global functions with a `KS` prefix: `KSFlipTransform`, `KSFlipFrame`, `KSFlipPoint`, `KSIsFlipped`, `KSGeometryForFrame` and `KSPlace`. They don't match how the rest of the UI code is organized, which uses grouped helpers like `Typography::` and `Toolkit::`. Please regroup these geometry helpers under one clear namespace with shorter names. Behaviour, signatures and results must stay exactly the same. Every caller in the views should move over so the old prefixed names are gone.

Right now this file defines six free functions. `KSFlipTransform` builds the matrix (1, 0, 0, -1, 0, height). `KSFlipFrame` and `KSFlipPoint` map a rect or point through that matrix. `KSIsFlipped` checks whether a widget is a `FlippedView`. `KSGeometryForFrame` flips the frame against the parent's height unless the parent is flipped, then rounds each edge with `std::lround`. `KSPlace` calls `setGeometry` with that result when the child is non-null. The only problem is naming: the `KS` prefix is an ad hoc way to avoid collisions. Other helpers are already grouped, for example `Typography::monospacedDigitFont` replacing `KSMonospacedDigitFont`.

I'll put these functions in a `Frames` namespace and name them `flipTransform`, `flip`, `flipPoint`, `isFlipped`, `geometry` and `place`. The bodies stay the same. I qualify internal calls explicitly with `Frames::` so they read the same as call sites elsewhere. I could have kept the old names as forwarding wrappers, but that would leave two spellings for the same thing. A clean rename is better, since every caller is in this project. The matching header declarations also need to move into the namespace, which I still have to do. After that I need to sweep the intraday chart, hover overlay, main window and any other views that call `KSPlace` or `KSFlipFrame`.

Nothing about behaviour changes, so the edge cases stay as they are. A null parent means no flip, and a null child is ignored. For tests, I'd pin down a few things. `Frames::flip` of a rect against a given height should match the old output. `Frames::geometry` should round edges rather than truncate them, and should skip flipping under a `FlippedView`. `Frames::place(nullptr, …)` should do nothing.